On the island screen, keyboard navigation ignores open dialogs that are not modal, such as the building window or the repair-all window. Tab, the arrow keys and Return keep walking the screen's own buttons underneath. An open dialog should be what the keys reach first, so it can be used without a pointer.

Today the island screen's DrawOverlay and KeyDown both pick the cursor's scope the same way: the modal window from CBaseWnd::GetModalWnd() if there is one, else the screen itself. The building, repair-all and exchange windows now get created by the menu pages, but those dialogs are not modal. So the cursor keeps collecting buttons across the whole screen tree and never settles inside the dialog. I want one static helper on CKeyCursor that both call sites share, so the draw path and the key path can't disagree.

The helper keeps the modal window first. Otherwise it scans the screen's direct children from last to first and takes the first one with z-order 20 or more that is visible and not pending deletion. If none matches, it falls back to the screen. The reverse scan probably favours the most recently added dialog. I'm not keying off specific window classes, so any future dialog at that z-order is picked up too. The deletion check covers a dialog that is closing but not yet gone.

A test should pin down several things:
- modal beats dialog;
- a hidden or closing dialog falls back to the screen;
- with two qualifying dialogs the later child wins;
- Tab cycles only the dialog's buttons.

The header comment needs updating to match.